The CardDAV client breaks when an address book's address is entered without its final slash. Relative card addresses then resolve one level up, so fetching a card by a relative name fails, and listing may treat the collection itself as a card. Every request to the same book should behave the same whether or not the slash is there. Also, the client currently accepts a server answer of any size, so one runaway answer can fill memory. It should give up with a clear error instead. A user name and password written into the address itself should never be sent in place of the account's own.

Today syncToken, listCards, changesSince and fetchCards store the collection URL exactly as the caller gives it in m_collection and use it as given. fetchCards builds each multiget path with collection.resolved(QUrl(href)). Under URL resolution rules, a base of ".../many" with a relative "card%200.vcf" resolves next to "many", not inside it, so the request asks for a card that does not exist. listCards and changesSince derive the collection's own key from collection.path(). If the server reports the collection href with a trailing slash, that key may not match, depending on what hrefKey normalises, and the collection entry could be counted as a card. The root cause is the same in all four places: the collection address is not normalised.

I fix this at the entry of each of those four functions. I set m_collection to withSlash(collection) and then work only through a const reference, book, to it. That way the stored address, the request target, the resolution base and the self key all come from the same normalised URL. I could instead normalise in the callers or inside hrefKey. But normalising inside hrefKey does not repair resolved(), and doing it here means no caller has to remember. I still need to confirm that withSlash behaves as I expect on an address that already ends in a slash.

For size, sendOnce already listens to downloadProgress, but only to restart the idle timer. I replace that connection with a lambda that restarts the timer and, once the received byte count goes past kMaxAnswerBytes (256 MiB), sets tooLong and aborts the reply. The aborted reply finishes, so the event loop quits as usual. The tooLong check comes right after the timeout check and before the SSL and network-error handling, so the user sees "the answer is longer than 256 MB" through badAnswer instead of a generic cancellation. The flag also keeps abort from being called twice. The limit is deliberately far above any realistic address book, so it only catches runaway answers. I rely on the running byte count rather than the total, because the total can be unknown. The upload side keeps its plain timer restart.

Also in sendOnce, I copy the URL, clear its user info with setUserInfo, and build the QNetworkRequest from that copy. The client always sends its own credentials, so a name or password embedded in a discovered or redirected address should never take their place. The host used for error texts still comes from the original url, and the host part is the same in both.

The CLI sync path and the automatic sync on opening a book both end up calling these client functions. So a book configured with a slash-less address starts working in both places without any changes there.

The multiget test should pin this down. I lower the card count from 130 to 101, which still crosses the 100-card batch boundary with one card left over, so two batches are still exercised with less setup. I then strip the trailing slash from the book's address and fetch "card%200.vcf" with it. The test checks that exactly one card comes back and that its href equals the book's path plus that name. Finally, listCards on the bare address must still return 101 entries, which shows the collection is not counted among its own cards. A test for the size limit would need a server that streams a huge body, which is probably too heavy for this test suite.